When the account database fails during a login or a registration, the server today treats the failure as if it were about the account. At login, a failed lookup counts as an unknown account, so the client is told its credentials are wrong. At registration, a database error produces the same "bad request" refusal as running out of account numbers. Users get misleading answers, and the logs cannot tell a broken database from an ordinary refusal. A database failure should be logged as a database error, and the client should see the service go away instead of receiving a false verdict.

Right now Store.Find returns an optional hash. In HandleChannel1 the login path takes an empty optional to mean "no such account": it hashes against a fresh salt and the default iteration count, and FinishLogin later refuses the login. The optional is also empty when the database is not open, when the statement fails to prepare, when the step returns an error, and when the stored record is unusable. So every database failure looks like a wrong UIN or password. Store.Create has the same problem. Its nullopt covers both "no account number left" and real SQLite failures, and FinishRegistration answers both with BuildRegistrationRefused(ErrorBadRequest).

An optional cannot carry the difference, so the store needs to report an outcome. The choices are Ok, NotFound, Exhausted and Failed, with the hash or UIN returned through an out-parameter. Callers then branch on the outcome. I considered keeping the optional and checking Store.Error() afterwards, but Why is not cleared on success, so a stale message would be misread as a new failure. An explicit result avoids that.

In HandleChannel1, Failed should log "database error" with Store.Error() and close the connection with "service unavailable" before any hashing starts. Ok and NotFound keep the equal-cost path. An unknown account still derives a hash with NewSalt() and HashIterations(), and `known` now comes from the outcome. `expected` is captured from stored.Hash, which stays empty when the account is not found. In FinishRegistration, Failed logs a database error and closes the connection. Any other non-Ok result, which for now is Exhausted, stays a refusal, and the log now says "refused". Store.Find must now tell SQLITE_DONE (NotFound) apart from other step codes (Failed), and an unusable record becomes Failed with a message of its own. The header no longer needs <optional>, and other callers of Find or Create probably need updating too.

Tests should cover these cases: login against a closed or broken database closes the connection with "service unavailable" and sends no login refusal; an unknown UIN still goes through hashing and is refused; a corrupt row fails the login as a database error; registration with the numbers exhausted still gets the bad-request refusal; and a failing insert closes the connection.